Recognising an NVMe namespace from its kernel name currently compiles a regular expression in every process, and that check runs on every disk open. It also rejects the multipath per-path form "nvme<C>c<P>n<N>", and it cannot report which controller a namespace belongs to. Recognition should be cheap, should understand both name forms, and should yield the controller name, for example "nvme0" from "nvme0n1".

Right now isNvmeNamespaceName runs isAcceptableDiskName and then matches a static QRegularExpression, "^nvme[0-9]+n[0-9]+$". That answers yes or no. It gives back neither the controller nor any sign that the name came through a path. I want to replace it with a hand-written parser in the disk enumeration code. The parser checks for the "nvme" prefix, reads a run of ASCII digits, optionally reads 'c' followed by digits, and then requires 'n', digits, and the end of the string. It returns an optional struct holding the controller and a throughPath flag. isNvmeNamespaceName keeps its old meaning: it accepts only a parse that is not throughPath, so its behaviour stays narrow. After this the QRegularExpression include can go.

The test should pin down the controller for "nvme0n1", for multi-digit indices such as "nvme12n345", and for the path form "nvme3c10n2". It should also check that rejection works for partitions ("nvme0n1p1"), a bare controller, names with a run of digits missing ("nvme0n", "nvme0cn1", "nvmen1"), trailing whitespace, the empty string, and non-ASCII digits like Arabic-Indic three. A QChar digit test would accept that last one, so I compare only against '0' through '9'.